This test file carries its own copy of the code that runs a built program with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, stdin from the null device, a 60-second wait) and collects its exit code, stdout and stderr. That logic should exist in one place that all command-line tests share, so this copy can't drift from it.

Today the anonymous namespace defines a Run struct and a runProgram function. The exit code starts at -1. It only takes the process's exit code if waitForFinished(60000) succeeds and the exit status is NormalExit, so a hang or crash keeps -1. The test support now probably provides a shared CliResult and a runProgram helper in wzx::test, which this file already uses through its using-directive. That needs a check: its fields should still be exitCode, out and err, and it should clear the same environment variables. Otherwise the window program might try to open a display when asked for --help or given a wrong call.

I keep Run as an alias of CliResult so the existing test bodies compile unchanged, rather than renaming every use. Before deleting, I move the intent into a comment above windowProgram: the program must answer without a display. The tests should still pin down the exit codes and help text when no display is present.